The barcode object tests leave two data rules unchecked, so a later change could break either one without a test failing.

The first rule is Codabar's start and stop letters. When the user picks a start/stop letter, it should frame the data and replace the letters the data carries, except in merge values. Without a pick, the data must have its own letter at each end and none in between, with range markers allowed outside them.

The second rule is the length check for the postal code and the two-dimensional codes. It should not count "[>" markers, and it must leave them in the output.

Both rules decide whether a label prints or is refused, so each needs a test.

The barcode object tests already cover length rules and check characters. They cover neither Codabar's start/stop letters nor how "[>" markers count toward a length limit. Both are easy to get subtly wrong: a framing letter doubled, a marker counted as data, or a marker stripped from the output. I want tests that state the intended behaviour in the panel's own terms, through CheckData and CheckStartStop on the CBcdPanel that the object returns from GetPanel.

For Codabar (protocol 6) with StartStop set to 3, the data "A1234B" should come out as "C1234C" when drawn and decoded. The object's status should be 6, not the failed status. CheckData with that selection should accept the data and hand back "1234", with the data's own letters dropped. With the merge argument set, the same call should refuse it, because a merge value keeps its letters and they would then stand inside the frame. Checking all three of these, not just the decoded text, ties the drawn result to the validation that produces it.

Without a selection, CheckStartStop should return 0 for empty data and for "A1234B" and "D1C". It should also return 0 when the letters sit just inside the 0xD5 and 0xD6 range markers. A missing letter at either end should give 9523, and a letter in the middle, as in "A12C34B", should give 9524. A table keeps each case's data in the failure message. I also want the end-to-end effect: building a Codabar object from "A12C34B" ends in kStatusFailed.

For the length check, the simplest form is a table of protocol, data, flag and expected answer. Protocol 269 should accept 99 digits, and 99 digits wrapped in "[>" markers. It should refuse 100 digits, and refuse "[>" alone, since that leaves no data. With the flag at 0 the check does not apply, so 100 digits pass. The two-dimensional codes each have their own limit: 784 takes 49856 characters plus a marker but not 49857, 782 takes 5000 plus two markers but not 5001, and 783 refuses empty data. In every row the output must equal the input exactly, so I assert that too, which checks that markers survive.

In the import tests, the old record's width field holds the width less one, so the width fixture is changed from 3 to 1, which still means index 2. The import tests also cover the Japanese code page, where protocol numbers are not renumbered, and other double-byte systems, where ranges are marked with ">" and "<".